The login state is one flat struct that mixes the windows remembered as "who opened me" with unrelated session fields. The permissions header also sits apart from the other shared shell headers. The shell state needs a clearer layout so that screens like the document validation window stay easy to follow. The validation window must still return to the window that opened it.

frmMov_MovimientoValida finds the window to go back to by reading ls().EntryCaller. That is a field set directly on the login state, for example by frmMov_ValDoc::Modificar before it opens the validation screen. The same flat struct also holds PurchaseBookCaller and PermisosListSql. I am grouping the caller pointers under ls().Callers and the user-list SQL under ls().UserList. I am also moving Permissions.h into shell/shared/, next to LoginState and DataAccess. This keeps findOpener working as it does now: it still returns whatever the opener stored, only through the grouped member. I am choosing this over adding accessor functions because the tests assign these fields directly, so plain member access keeps those call sites simple.

Every reader and writer of EntryCaller, PurchaseBookCaller and PermisosListSql has to move to the new names. That includes frmMov_ValDoc, the register and the tests. Every include of shell/Permissions.h has to point at shell/shared/. A leftover use will fail to compile, which is a good way to find them all. The tests should check that opening the entry screen from the register leaves ls().Callers.EntryCaller pointing at the register. They should also check that opening the split dialog sets ls().Callers.PurchaseBookCaller to the validation window. I am also moving the duplicated test helpers (column, typeInto, shownWindow and the others) into a shared support header.